The span-reading tests loop over block sizes written as bare integer lists but bind each value to a 16-bit size. That is an implicit narrowing from int, which stricter warning settings probably flag. The tests should build cleanly with the same cases checked.

In BlockSizesThatCannotBeRead the two range-for loops iterate over braced lists such as {2048, 2340, 0} and {2448, 2000, 512}. With no stated type, such a list becomes an initializer_list of int. Each element is then converted to uint16_t in the loop variable. That implicit int-to-uint16_t conversion is probably what a conversion or narrowing warning reports. Every value fits in 16 bits, so behaviour is fine today. The problem is only noise, or a failure under warnings-as-errors.

I could cast inside the loop or widen the loop variable to int. Widening would change the type passed to read_audio_span and read_data_span and just move the conversion elsewhere. Spelling the list as std::initializer_list<uint16_t> types the literals up front. A value that does not fit would then be rejected as narrowing at compile time. The SCOPED_TRACE output and the expected bugcheck text stay the same. This cleanup probably belongs with similar tidying in sibling test files, such as bracing single-statement ifs.